When script sets an expando on an element and then deletes it, `typeof` on that name gives "function" instead of "undefined". A deleted expando should read like a name that was never set. The disabled test for this should pass and be switched back on.

At present, `ElementObject::FindMember` first checks `names_`, the cache that gives each name a stable DISPID. If the name is there, it returns that id with `S_OK` and never asks whether the name still has a backing member. After `a.w = 5`, "w" gets an id. After `delete a.w`, the id stays cached, so the lookup still succeeds, and the engine then treats the member as one of its own, which reads as "function". Clearing the cache on delete would not work. A name has to keep its id once given, because script may still hold that DISPID.

So I take the early return out and make every lookup go through the binding. `found` starts as whether `binding.expandos` still holds the name, honouring `caseSensitive`. Then the behaviour names, handlers, custom events and the `fdexNameEnsure` path run as before. The later expando check becomes redundant, so I drop it. I still need to check that the code after these checks reuses the id from `names_`, so the id stays stable. The re-enabled `ADeletedExpandoReadsAsUndefined` test pins the result "true:undefined:undefined".